The cut command of vessimo-cli always re-encodes its pieces, while the window can copy the frames of an MP3 straight into its pieces: exact cuts with no quality lost. Command-line users want that same copy behind an explicit `--copy` flag. It should make MP3 pieces only, and refuse clearly when asked to fade or to write another format, including a fade switched on in the options file. Sources that cannot be copied should be reported once and never quietly re-encoded. JSON output should say which pieces were copied. The CLI also has to keep building against the job area's new interface.

Today `cli::cut` loads `Options` from the settings INI and applies the command-line fades, `--out` and `--jobs`. It never touches `losslessCopy`, so whatever the window last stored there probably carries over silently. No flag asks for a copy, and the usage text offers none. The planner then turns every piece into a task for the chosen format. The job area it builds on has also changed shape. Its constructor now wants a `SessionState`, and the path-taking adders are now `addFilePaths` and `addFolderPath`, so `addPaths` and the construction have to follow. I am also replacing the hand-written `sigaction` handler in `installStopHandler` with `EndSignals::stopWith(&stopFlag())`. That keeps one place that decides how an interrupt ends a run, and it drops `<csignal>` from this file.

I want the command line to decide the copy on its own. So `options.losslessCopy` is set from whether `--copy` is present, not left to the stored window setting. A copy can only produce MP3 and cannot fade. I refuse those combinations as usage errors before any work starts, in a small helper called inside the existing try block, so the messages go through `usageFailure` with the usage text. A `--fade-in` or `--fade-out` given explicitly is named as such. A fade that is merely on in the options file gets a different message. It names the INI path and points to both the General page and the `[Fade]` key, because the user never typed anything wrong and has to know where the fade comes from. A non-MP3 `--format` is refused too. The check runs after the fades are applied to `options`, so both sources are seen.

The tasks also need filtering. With the copy on, the planner presumably marks only MP3 sources' pieces as `PieceMethod::Copy`. Any other task comes from a source that cannot be copied. I drop those tasks and call `failure` once per source, with a message saying it is not an MP3 file, rather than once per piece. Then `CutProgress` is built from what is left, so its totals match the work that actually runs.

A worker may still refuse a copy at run time. Inside the window a fallback to re-encoding may be acceptable. Here the user asked for exact pieces, so I set `run.refusedCopy = RefusedCopy::Fail`. Such refusals would repeat for every piece of a source. In the report loop I keep a set keyed on source plus error text and report a refused copy only the first time. Ordinary errors are still reported every time, and pieces that never started are still skipped as before.

For JSON, each piece object gets `"copied": true` only when the outcome says it was copied. Existing consumers see the same fields as before, and scripts can still tell copies apart. Plain output still prints just the output path.

Tests should pin down these behaviours:
- `--copy --format wav` fails with a usage error.
- `--copy --fade-in 2` names the flag.
- An INI with a fade on, plus `--copy`, names the INI path and the key.
- A mix of an MP3 and a WAV source with `--copy` cuts the MP3 and reports the WAV exactly once.
- A source whose copy the worker refuses is reported once, not per piece.
- JSON carries `copied` for copied pieces.
- Without `--copy`, an INI whose copy option is on still re-encodes.